Reading channel records for a list of URIs currently costs one store query per channel, through channelForUri(). Callers that need many channels at once, such as the task manager with a queue of waiting feeds, pay for that in round trips. The store can already check which of many URIs are channels and read many enclosures in a few queries. Reading whole channels should work the same way: one record per URI, in the given order, each identical to what channelForUri() returns, and an empty record for a URI that is not a channel or that could not be asked about.

Today channelForUri() runs a query whose rows each carry one value of the channel: the first column holds the target column index, the second holds the value, and for the link row a third holds its creation time, which lands in SubscribedColumn. The loop fills a row from emptyChannelRow(uri), keeps only the first link row it meets, and treats the presence of any link row as proof that the node is a channel. The batch helper rowsOfNodes() runs a query once per slice of distinct node terms, but it keeps only the first row for each node. That works for storedChannelUris() and enclosuresForUris(), whose queries return one row per node. It cannot serve a channel read, which needs many rows per node.

So I change rowsOfNodes() to collect every row of a node in order, returning a hash of lists. enclosuresForUris() then takes first() of its list, so it behaves as before. storedChannelUris() only needs to know whether a node is present, so its logic should not change, but I still need to check it against the new value type. The header comment on rowsOfNodes() must say "the rows of each node" and no longer "the first row".

I move the row-building loop out of channelForUri() into a free function, channelRow(). It takes the list of rows and the column where the values start: 0 for the single query and 1 for the batch query, whose column 0 is the node. Because both reads share this code, a rule such as "first link wins" cannot drift between them. channelForUri() gathers its result rows into a list and calls it, and its "not found" path stays as it is.

The batch query is the main design choice. A single VALUES block wrapped around everything looks natural. Instead, I repeat VALUES ?u { %nodes } inside each branch of a UNION, because the store seems to evaluate a list of nodes quickly only when the list sits inside each pattern. One branch requires ?u to be an mfo:FeedChannel and reports the optional link and its optional nie:created as kind 2, the same column index channelForUri() uses for the link. The other branch reads title, characterSet, comment and contentLastModified through a FILTER on ?p, and maps each to its column with nested IFs. Since only the typed branch yields a link row, "found" still means "is a channel", as it does in the single read. I need to confirm the numbers 1, 3, 4 and 6 match the column constants channelForUri()'s query emits.

Several edge cases need care. Repeated URIs must each get a record, in order, which works because I walk the input list and look each one up by term(nodeUrl(uri)). Unknown, empty or non-channel URIs get a default FeedChannel. A slice whose query fails gives no rows, so its URIs also come back empty, and the header comment must say so. A channel with several links keeps the first, the same as the single read.

The test should build a URI list long enough to span more than one slice, with a known channel repeated among unknown URIs. It should check that the URIs of the returned records match the input positions, with empty ones where no channel exists. It should also check that the printed batch records equal channelForUri()'s output for each occurrence. That proves field-for-field agreement, including the link and subscription time. Callers, probably the task manager reading waiting channels ahead of time, will need their own tests showing that a later deletion or link edit is still noticed.